The work time edit dialog mishandles notes. It limits typing to 30 characters, but older data files hold longer notes. Such a note should open in full, and pressing OK should keep it rather than shorten it. Typing should still not make any note longer than it already is.

The data file stores notes in code page 932. A note with a character that code page cannot hold should be refused with "備考に使用できない文字が含まれています". It should not be saved in a damaged form, and the record being edited should be left untouched. The user, group and mail settings pages need the same two guarantees.

The existing test TheNoteTakesThirtyCharacters pins the typing limit at 30 characters. That limit probably also applies when the dialog loads a stored note, so a 40-character note from an older file is likely cut down when it is shown. OK would then write the shortened text back, and the user loses data without doing anything. The fix I have in mind leaves the limit alone for notes at or under 30 characters. For a longer stored note, the edit's limit probably becomes the stored length. The note then shows whole, and typing at the end adds nothing. Simply raising the limit for every note would break the 30-character rule for new notes, and the existing test guards against that.

The second problem is the encoding. A character such as U+20BB7 is outside code page 932. If the dialog accepts it, the file would get a replacement character or lose it. The check has to run in the OK path before anything is copied into the caller's TThWorkTimeInfo. Otherwise a refused note could still leave Etc changed or ModifyFlg set. After the refusal the dialog stays open, so the test clicks ImgBtnCancel when the dialog is still visible. It then expects mrCancel, exactly one message, Etc still "before", and ModifyFlg false. The user dialog, the group dialog and the mail config page need the same refusal, each with its own field name in the message. Those checks are worth sharing, though I still need to look at where a common helper would live.

On edge cases: the test character is a surrogate pair, so it counts as two UTF-16 units. The length limit should not hide the encoding error, because the test text is short. The long note mixes full-width kana and kanji and is exactly 40 units long, which the test asserts before it relies on that. The cursor must go to the end before the test types "x", so that adding nothing is a real check and not luck.

For the tests, the long-note case records what the edit shows, the text after End plus "x", the OK result, and the stored Etc. It also saves a screenshot to a pictures folder under TALLYPORT_BINARY_DIR, for which I need QDir to create the folder. I still need to check that the build defines that macro for this test target.